On the parallel-port link, a block write issued while the target is running relies on the block command, and that command takes its address from the X register. X cannot be read or written while the target runs, so the write does not reliably land. Block writes to a running target should still arrive intact, word by word, without touching X and without protocol violations.

Today bdm_write_block decides between the fast block path and word-by-word writes. For pod framing it already falls back to single words when the target is running (inactive) on most firmware majors, but the lpt_handshake framing keeps the fast path. On the parallel port the block command takes its address from X, and the layer has to set X and then restore it. While the target runs, X is inaccessible, so the fast path there is wrong. I'll clear fast when framing() is lpt_handshake and inactive. I won't try to save and restore X around a running target, because X can be neither read nor written then. The existing odd-start alignment still runs afterwards.

The test starts a small program at 0x1800 (the word 0x20FE), writes PC there and calls bdm_go, clears the records, then block-writes 6 bytes to 0x2100. It checks that the bytes read back match, that no wire command begins with "65" (the block command), and that the pod sim reports no violations. The chunk size should stay 96.